After a sort, the postage statement, preparation instructions, qualification report and tags each go looking through shared program state for the sort result instead of being handed it. That makes it hard to tell what a report depends on, and a report can quietly pick up stale or half-reset state. Each report should receive the result of the sort that was just made. The sort commands, counters, lists and mail class should also follow one naming style, with the mail class held as a real value rather than a loose code string. Sorting behaviour must stay the same.

Today `presortAndWrite` calls `RunPresort(ctx_)` and ignores any result. It then sets `JustSorted` and calls `PrintReportsAfterSort(printRun_)`, whose printer hooks (`PrintPostageStatement`, `PrintTags` and the others) take no arguments. Each printer therefore has to pull containers, groups and counters out of the `AppContext` tables, the same tables `ResetWorkLists` later returns to their seed. The link between "the sort just ran" and "the reports describe it" exists only by convention.

I want the presort to return its result and the print run to pass it to every report. `RunPresort` is called inside a try block that catches `FileError`, so I'll hold the result in a `std::optional` declared before the try and emplace it there. The catch path returns `NotWritten` before printing, so the optional is always engaged when I dereference it for `PrintReportsAfterSort(printRun_, *mailing)`. I could have moved the printing inside the try, but then a `FileError` thrown by a report would be reported as "the sort was abandoned", which is wrong. The printer hooks then take `const SortedMailing&`.

At the same time I'm bringing names into line. Members become lower camel case (`recordCount`, `pieceZips`, `prefsList`, `mailTypeList`, `justSorted`, `listFileKind`). The menu-handler names become verbs: `SortOneFileClick` to `sortOneList`, `VerifyWOSortingClick` to `verifyWithoutSorting`, `SortWizard1Click` to `runSortWizard`, and the hooks become `writeSortInformation` and `printMailPrepInstructions`. The menu item identifier "VerifyWOSorting" keeps its name, because the tests look it up that way. The string `MailClassCode` becomes a typed `mailClass`, built with `MailClass::fromCode` where a code is at hand. The raw `PrefsList[2] != "2"` test becomes `prefsList.printsOnly()`, so the meaning of that line lives in one place. `SortCommands` also takes a `FieldChooser` in place of the `VerifyDialog`, which probably needs a look at its construction site.

The sort-command tests need their harness rewritten. The four printer lambdas now take the mailing. A small factory lambda can record the report name and the container count it received. Every renamed member and command has to be followed through. The main-window check moves from `ctx().mainWindow` to `program.mainWindow().form()`. The writer tests set `mailClass` from "RNAF" and "RAF" instead of assigning strings. `RunStartUp` keeps its name, so those calls stay as they are.

For edge cases, "Skip Printing" must still print nothing while the writer still runs, and the printouts-only preference must still print the reports and skip the writer. Both tests only change in field names, so they pin down that `printsOnly()` keeps the old meaning. An empty or unchosen list still reaches no printer. An unsaveable sort result still leaves the list untouched and returns before any report is handed a mailing.

The main test I'm adding is in the 500-piece case. I'll give `containersSeen` a starting value of -1 and expect it to be greater than 0 after the run, which shows the reports actually got the sort that was just made. I'll also assert that the mail class equals `MailClass::RAL`, not the "RAL" string. Call order stays statement, instructions, qualification, tags, then "writer after sort".